Tests using the chat socket test peer can pick up events left over from the previous test, because clients may still be connected or events may still be on their way. Tests need to be able to wait until the peer is quiet and fully read up, and then look only at their own events.

Right now the peer has `waitForEvent`, `events(type, from)` and `eventCount()`. A test can take `eventCount()` as its starting point, but nothing makes sure that earlier clients have disconnected or that events the peer already emitted have reached `seen`. Late disconnects or lagging events from the previous test can then land after that point. I'll add `settle()`. It polls `/control/clients` until both the `socketio` and `raw` counts are exactly 0. It then posts a numbered mark to `/control/mark` and waits until the last `mark` event read after the current size of `seen` carries that number. Because the peer reports events in order, seeing our own mark means everything before it has been read.

An incrementing `marks` member in the header keeps each mark distinct, so a stale mark can't satisfy the wait. Each wait is bounded at 10000 ms. A failed POST (a null reply) returns false. Tests should call `settle()`, then `eventCount()`, and check that earlier events never appear.